Halting a job to free disc space and then resuming is fragile because each job kind manages its output files differently. One opens them unbuffered and stages writes itself, the other gives each file its own large buffer. The halt prompt then reopens closed files on its own, without either setup, and answers with bare numbers. I want a job's output files managed the same way for every job kind: creation, flushing, size fixing, closing and reopening. Halt and resume should behave identically everywhere, and the prompt's outcomes should be clearly named.

Today `halt_and_ask` takes a bare `FILE**` plus the settings. It fixes the header sizes through `wav_fix_sizes(settings, outputs)` and returns 2 if that fails. It then loops on the user's answer, and on "no" it closes via `wav_outputs_close` and returns 1. On "yes" its private `reopen_outputs` walks `output_count`, skips open files and opens each closed one with "ab" when a name slot exists. It stops at the first failure, leaving the earlier ones open. The reopened streams get none of the `setvbuf` treatment either creation path applied, and the callers compare the result against literal 1 and 2.

I'd rather not patch `reopen_outputs` to mirror each job's buffering. The better fix is to move the files, their stages and their names into one job-outputs object. Creation, flush, close, reopen and size fixing then all live together. The halt code takes that object, calls `outputs_reopen` and `outputs_close`, and drops its own helper and the wav_writer include. It returns named values (resume, abort, fix failed) instead of 0/1/2. The pause bookkeeping and the Ctrl-C re-arm stay as they are. The PCM run loop must flush the staged data before asking. It should mark a write failure if that flush fails.

The decoder loop still compares the answer against literal 2, so I need to make sure the fix-failed value keeps matching it, or switch it to the name. A test should cover several things: a halt with one output locked, where the resume is refused and then retried; an abort, which closes everything including partially reopened files; a size-fix failure, which yields the distinct result; and a resume, which adds the halted time to `paused_time`.